The main window still owns all of the Add / Edit / Query page's wiring and the Quillmark and QuickBooks import/export windows directly, which keeps it bloated. These should move into features like the other pages (customers, email, printing), so other features can reach them through the shared feature set.

Today the shared feature set in this header holds `Query` as a raw `TQueryPage*`, which the main window wires itself. Its comment says as much. There is no slot at all for the exchange windows. The main window creates `queryPage_` directly and implements `ShowEmptyDatabase`, `ApplyQueryAndShowTasksNavigator` and `ResourceDisplayClick`. It also owns `importQM_`, `importQB_` and `exportJobToQB_`, and inherits `QuillmarkImportWindow`. Every other page already goes through a feature object, so the query page is the odd one out.

I am changing `MainFeatures::Query` to point at a query feature and adding an `Exchange` pointer. I am also forward-declaring both new classes, with the declarations kept in alphabetical order. `TQueryPage` stays declared because callers probably still reach the page through the feature. Anything that used `features_.Query` as a page needs a look, because it now has to go through the feature's page. The window's hook for customer queries and its start-up attach should call the feature instead. A test should check that an empty database still shows "No customers" and hides the tasks navigator, and that the exchange windows are still null until first opened.